Generating code refuses any screen or object whose name is a reserved word of C, Pascal or Basic, whatever language the project targets. A C project therefore cannot keep names like "Label", "Exit", "File" or "Next", although its program would declare them without trouble. Names should be judged by the rule of the project's own language. A reserved word of that language should still stop the run, and the message should name that language, for example "a reserved word of Pascal", instead of listing all three. While no language is chosen, the old three-language rule should hold.

CheckDeclaredNames walks every screen and its objects and calls DeclarationFault for each name. That function checks IsIdentifier, then IsReservedWord, then the length limit (kMaxScreenNameLength or kMaxObjectNameLength), then a lower-cased duplicate check against the declared set. IsReservedWord answers for the union of all three languages, so a C project is refused on Pascal or Basic words it could declare, and the message always reads "C, Pascal or Basic".

The keyword header is being reworked around IsKeywordOf(language, word). It decides per language, compares in letter case for C and without it for Pascal and Basic, and for any code other than the three languages counts a word of any of them. I pass g.Language() into DeclarationFault and call IsKeywordOf in place of IsReservedWord. I keep the rule in one place rather than filtering the three keyword lists here. For the message I add a small LanguageTitle helper that maps LanguageC, LanguagePascal and LanguageBasic to their names. Its default returns "C, Pascal or Basic", so the no-language case keeps the old wording and agrees with IsKeywordOf's fallback. The identifier, length and duplicate checks stay as they are, and so does their order.

Elsewhere, IsDeclarableName now takes a language too, so its callers need a look. The generation-run test expectations change. "int" on a C project now reads "reserved word of C". A Pascal case with "Begin" and a Basic case with "Dim" each name their own language, which needs a language field on the test case. A road test should show that a C project keeps names like Data, Label, Exit, File and Next, builds and runs. It should also show that switching to Pascal or Basic renames only what that language cannot declare, and that switching back to C renames nothing.